When AtomicFileWriter commits, the file gets its final name, but the folder that holds that name is never synced. If power fails soon afterwards, the new name can be lost even though the data was flushed, so a job reported as done can leave no file behind, or the old one. Commit should also make the name durable. A failed folder sync should not make Commit fail, because by then the file is in place and readable. Tests should show that the sync happens only after publishing and that its outcome is recorded.

Today Commit flushes the file, gives it its final access and publishes it under the destination name. Then it resets fd_, clears temporary_ and drops unfinished_. The data is on disk, but the folder entry that holds the name is only written back whenever the kernel gets to it. A power cut in that window can undo the rename or link. So "committed" does not yet mean the name will survive, and the writer's durability promise is incomplete.

The fix is to fsync the folder at the very end of Commit, once publishing has succeeded. folder_fd_ is probably an O_PATH descriptor, and fsync refuses those. So I open "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and sync that. The main design choice is what to do when this fails. I could throw RuntimeError, but the header promises that the destination is untouched on a throw, and here that would be false: the new file already stands under its name. A caller would mark the job failed while its output is plainly there. Two failures are probably common: file systems that reject fsync on a folder (EINVAL), and folders the process cannot open for reading (EACCES). So SyncFolder is noexcept and reports nothing to the caller. It only passes the errno, or 0, to a test hook. The header comment for Commit should say that it now syncs the folder.

Tests need to see the outcome without the program shipping a switch for it. The hook layer already works like that: the release build links do-nothing defaults, and the tests link their own functions. So I add a new detail function, FolderSynced(int), with an empty default. I add kFolderSync to Call, which means kCalls in the test faults goes from 4 to 5. Wrapping the fsync in UnlessInjected lets a test force it to fail with EIO. A FolderSyncs object keeps a list of outcomes while it lives. The list is an optional vector in the plan, guarded by the plan's mutex, and it is empty when no object is alive, so outcomes are only kept while a test wants them.

Edge cases. If opening the folder fails, I record that errno, because fsync never runs. If publishing throws, for example because the name is already taken, Commit never reaches the sync, so no outcome should be recorded. The BeforePublishing hook runs just before the name is given, so nothing should be recorded yet when it fires.

In the tests, the plain replace case should record exactly one outcome, 0, after Commit. The table of named-temporary fallbacks gets two optional columns: an extra call to fail and its errno. A new row publishes with kRenameNoReplace while the folder sync fails with EIO. For every row, the hook checks that nothing is recorded yet. Afterwards, a row that succeeds expects exactly one outcome, either the injected errno or 0. A row that fails expects none. The EIO row must still publish "fresh" and leave exactly one file in the folder, which shows that a failed folder sync neither throws nor leaves a temporary file behind.